Today, when the volume holding the folder shown in the browser is unmounted or detached, the window keeps showing a folder that is no longer there. Its path may even lead to the empty mount point underneath, which is not the folder the user was looking at. The volume also stays offered as a choice. The browser should move up to the nearest folder above that still exists and tell the user that the volume is no longer available.

The file list is getting a volumeGone signal. It fires once per listing when the mount the folder was listed through drops out of the mount table, lazy detaches included, and it passes the folder path. Because the list no longer keeps the folder open, the unmount can go through at all. Until now the main form has never listened for this. I connect the session's volumeGone to a new TForm1::leaveVanishedVolume. I'm assuming BatchSession forwards the list's signal; that needs checking.

In the handler I first copy the path through CleanFolderPath, because the argument may be the file list's own directory_, and openFolder changes that. I can't simply reopen the same path: it may now lead to the empty mount-point folder, which would quietly show the wrong contents. So I walk PathLevels from the parent level upward and take the first level where IsFolder holds. If none does, I fall back to "/". Then I call refreshVolumes on the drives box so the gone volume isn't offered, openFolder on the folder I found, and raise a warning MessageDlg that names DisplayName(gone).

A form-level test should unmount a scratch tmpfs under the shown folder. It should then expect the browser to land on the folder that held the mount point, not on the mount point itself, and a single warning to appear.